Everything that makes up a saved project is scattered across the Workspace today. The pane table and board settings sit directly on the workspace, the sprite, mask and background sheets sit among the display surfaces, and the z-order list sits in the window state. Saving, loading, resetting or testing "the project" therefore means knowing which fields in which places belong to it. I want all of a project's data reachable from the workspace's project, so that it can be handled as one unit. The board drawing and hover code must behave exactly as it does now.

Right now the board painting code reaches into several parts of the workspace. PaintBoardBase reads BoardSettings.UseBackPicture straight off ws and takes the background picture from ws.surfaces.picBackground. RedrawBoard, RedrawBoardDrag, RedrawBoardDragFloat and HoverPaneAt all index ws.PaneTable directly, and RedrawBoardDragFloat uses slot 0 of that table as a scratch twin for the pane being dragged. Elsewhere the z-order list lives on ws.win and the sprite and mask sheets on ws.surfaces. The workspace already has a project member with the name, folder and pane count. Most of what actually gets saved, though, sits outside it, so the idea of a project is split in two.

I'm moving the pane table, the board settings, the three picture sheets and List_Zorder into that project object, renaming its type to Project along the way. In this file that only changes the access paths: ws.project.PaneTable and ws.project.BoardSettings.UseBackPicture, plus ws.project.picBackground as the source of the stage picture. I could add forwarding accessors on Workspace to keep the old spellings. That would hide where the data lives, and the grouping is the point of the change, so every caller should spell out the project. ws.Pane(n) stays as it is in RedrawBoardDragFloat, and ws.Pane presumably now forwards to the project's table; I should check that. RunPaneTable stays on the workspace, since it holds the mouse-over state of the running board and isn't part of the saved project. picStage also stays on surfaces, because it is the live display and not project data.

Slot 0 needs some care. The drag-float redraw writes the twin into ws.project.PaneTable[0] and sets InUse on it. The loops from MaxPanes down to 1 in RedrawBoard and RedrawBoardDrag, and from 1 up in HoverPaneAt, still skip that slot. Serialization should still ignore slot 0 after the move, but that is in the save code and needs a look there.

Other places must follow: FillLists, the save and load commands, the picture commands and the tests all use the new paths. While I'm in FillLists, setting the board colour goes through SetBoardColour rather than poking picStage directly. The tests should pin down that a saved project still round-trips through SerializeProject and writes the Back_, Sprites_ and Masks_ bitmaps from the project's sheets. They should also check that loading a picture into a pane updates the project's PaneTable and List_Zorder, and that flipping a pane changes only the project's sprite and mask images.